Several source files don't match the project's formatting rules. Some lines run past the column limit, some wrap more than they need to, and some short functions sit on one line. Reformat them to the configured style so a formatting check passes and later diffs carry only real changes.

In LoadStringA, two statements run past the column limit. One is the declaration of `block`, where LockResource(LoadResource(...)) is cast to a const unsigned char pointer. The other is the WideCharToMultiByte call assigned to `converted`, whose argument list hangs off an alignment column that the limit can't hold. The behaviour is fine. Only the layout is out of step with the formatter. I'll break `block` after the `=` and move the initializer to a continuation line. I'll put the WideCharToMultiByte call on its own line after `converted =`, with its arguments packed and wrapped under the open parenthesis. Neither the logic nor the argument order changes.

The same pass touches other files: convertCodePage, _com_error::WCode, BstrHolder, the HRESULT_FROM_WIN32 macro, the SID and ACL helpers, and several tests. Some lines get rejoined because they fit. Single-line function bodies get expanded. It's better to run the project's formatter over everything than to fix lines by hand, so the result stays consistent. No test needs to change. A build and the existing test suite should still pass, and a second formatter run should report nothing left to change.